The rule for telling a Wayland session apart from an X11 one is exposed in its own header only so that the portal picker test can reach it. That test file now mixes portal tests with session tests. The rule should stay private to the code that builds the screen picker, with unchanged behaviour, and the portal test file should cover only the portal picker.

Right now `picker::WaylandSession(QByteArrayView, bool)` is a public function declared in `session_linux.h`. `MakeScreenPicker` calls it with `qgetenv("XDG_SESSION_TYPE")` and whether `WAYLAND_DISPLAY` is non-empty. The portal picker test includes that header and checks a small table of cases. Only that test needs the public declaration, so the header exists purely for it.

I'll turn it into a no-argument `WaylandSession()` in an anonymous namespace beside `MakeScreenPicker`, reading both variables itself. The rule stays the same: "wayland" means Wayland and "x11" means X11. Any other value, including empty or "tty", falls back to `WAYLAND_DISPLAY` being set. The comment about Xwayland's root window holding no pixels of Wayland windows moves onto that function. I could keep the pure function and move its table test into a file of its own, but I'd rather not keep a header and a public entry point alive for three lines of branching.

In the portal test I remove the `SessionTest` case, the include, and the session mention in the opening comment. I'll also need to check whether anything else includes `session_linux.h`. If nothing does, the header and its build entry can probably go. After this no unit test pins the rule down, and the portal tests should still pass as before.